Very large FlatGeobuf outputs cannot be written today, because the writer keeps a bounding box and an encoded size for every feature until the end so it can build the spatial index. For layers with more features than those boxes can be held for, we need a second way to write the file: no spatial index, and each feature written out as it arrives, given a feature count and extent known in advance. Columns should also be able to hold date-times as ISO 8601 text, not only integers and doubles, to match what the GeoPackage output is gaining.

Right now FlatGeobufFile has one way to write. Add records each feature's Box in boxes_ and its size in encodedBytes_. Finish then writes the magic bytes and the size-prefixed header, and if there are any boxes it writes the index and pulls the features back from a FlatGeobufSource. Header() takes its feature count from boxes_.size(). It chooses kIndexNodeSize or zero depending on whether boxes_ is empty, and it leaves out the envelope when there are no boxes. So the memory cost grows with the feature count whatever else happens, and that cost is what stops the largest layers.

The format puts the header, which holds the feature count and the envelope, before any feature. It also lets the index node size be zero, which means there is no index. So the writer can write a stream if it knows the count and the extent before the first feature. I have two other options. I could keep the boxes and build the index anyway, but that is exactly the memory problem. I could write a placeholder header and patch it later, but BufferedOutputFile looks like append-only output, and the header's size depends on its contents, so I won't rely on patching. Callers that want the streaming path probably already know the count and extent from an earlier pass. I still need to check that at the call sites.

I'll give Header explicit featureCount and indexNodeSize parameters and drop the envelope when featureCount is zero. Finish passes boxes_.size(), and kIndexNodeSize or zero exactly as before, so the indexed output does not change. For streaming I'll add Start, Stream and FinishStream. Start stores the extent, opens a BufferedOutputFile held in a unique_ptr member, writes the magic bytes and a header with index node size zero, and keeps a countdown in streamLeft_. Stream encodes each feature straight into the space returned by stream_->Claim(feature.EncodedBytes()). FinishStream closes the file and puts it in place with PlaceReplacing, the same call Finish uses.

The edge cases are mismatched counts. If a caller streams more features than it announced, or fewer, the header becomes wrong, and readers trust that number. Stream throws a ShapeFileError when the countdown is already at zero. FinishStream throws one that gives how many features are still missing. A count of zero gives a header with no envelope, and FinishStream then just closes the file and puts it in place. In the header, the forward declaration of BufferedOutputFile together with the unique_ptr member probably needs the destructor defined where the type is complete. I need to check that.

For date-times, FlatGeobufColumn gains a dateTime flag, and Header maps it to ColumnType::DateTime. If both flags are set, integer wins, then dateTime, then Double. The feature encoding also has to write these values as text properties. That lives in the feature code and still needs a look, alongside the GeoPackage side, which is gaining DATETIME columns.

Tests should check several things. A streamed file should read back with the announced feature count, the given envelope, index node size zero, and the features in the order they were written. Streaming one feature too many, or finishing one short, should raise the errors. A DateTime column should appear as that type in the header. The indexed Finish path should give the same bytes as before.